When a module answers the speed probe too slowly, its reply to the 9600 bit/s probe arrives only after the probe has given up and moved on to 115200. That late reply can then be taken for a module at 115200, and the read goes ahead at the wrong speed. A late reply should never count as a find at the next speed. The program should fail and say plainly that the module answered at 9600 only after the probe had given up.

Today TExchangeWatch records one TPhase per probed speed in FProbes, and ProbeFailure only tells apart speeds where bytes came back but were not valid from speeds where nothing came back. Nothing names the case where the bytes really belong to the previous speed. The OnProbeSpeed hook also purges the receive queue once, on the first probe only, to drop what an earlier program left behind. I am removing that purge from the watch, so the hook just stops the current phase and opens a new one. Deciding which queued bytes are stale probably belongs where a reply is confirmed against the current speed, which is where an Unconfirmed fault would be raised. I still need to check that the session itself clears leftovers when it opens the port, so the first reply does not pick them up.

The enum gains Unconfirmed, so FaultText needs a case for it or it falls through to "?". In ProbeFailure, the check for this fault runs before the generic bytes check. It looks from the second probe onward, because a late reply needs an earlier speed to blame. The message gives both speeds and the 250 ms give-up time. An Unconfirmed fault on the first probe falls through to the existing messages. The test sets the simulator's reply delay to 300 ms. It expects exit status 1 and the COM201 message naming 9600. It also checks that every request logged was an identify or a garbled one, so no read was started at 115200.